Decode_VIF in the M-Bus decoder has grown too long to read. It works out the record's raw number from the data field with one long switch and a set of local lambdas. It formats the time-point dates in another switch, and formats date VIFEs in a third piece of inline code. Because the mapping from data field to coding, byte count and date type is spread across these spots, it is hard to check against the standard and easy to get out of step when edited. I want that mapping stated once, in a form that is plain to read. The decoded values and texts must stay exactly as they are today.

Today Decode_VIF starts by computing `raw` from App_Data_Val. A `signedLe` lambda handles data fields 1–4 and 6, and field 7 is read as 8 bytes. Field 5 is read as a 32-bit float through memcpy. Fields 9–12 and 14 go to BCD_To_Int64 with `dataField - 8` bytes. Field 13 reads the LVAR byte: C0h–C9h gives a positive BCD value, D0h–D9h gives a negative one, and anything else leaves 0. Below that it defines lambdas `twoDigitDate`, `dateG` and `dateF`. The TimePoint branch has its own switch over fields 2, 4, 3 and 6, which sets `desc` and `text` for types G, F, J and I. The DateValue effect repeats the G/F choice and resets `text` for any other field. None of this is wrong. The trouble is that the rules are code paths rather than data, and the `dataField - 8` trick hides the fact that field 14 means 6 bytes.

My plan is to lift this out into the anonymous namespace next to rowText and rowExponent, which already work from tables. A coding table lists each data field with its coding kind (signed little-endian, real, BCD, variable BCD) and its byte count, using -1 where the LVAR byte decides. With the table, field 7 = 8 bytes and field 14 = 6 bytes can be read straight off. A small time-point table pairs fields 2, 4, 3 and 6 with date types G, F, J and I and their description strings. One `dateText` function formats all four types. `rawValue` walks the coding table, and `dateValue` returns G or F text, or no text for other fields. Decode_VIF then shrinks to a single `rawValue` call, a loop over the time-point table, and a one-line DateValue case.

I considered a smaller step: keeping the lambdas and only moving the switches. That would leave the per-field facts buried in control flow, so I prefer the tables, which match how the VIF rows are already handled. I also keep the date types apart from their texts, because the DateValue effect needs G and F without the time-point descriptions.

I have to keep behaviour identical at the edges. Sign extension must still work for 8 bytes, where the shift is 0. LVAR C0h and D0h mean zero BCD bytes. An LVAR outside both ranges, and any data field missing from the table (0, 8, 15 and so on), must still give 0. A TimePoint record whose field is not 2, 3, 4 or 6 must keep the row's own description and leave `text` alone, so the loop only assigns on a match. The DateValue effect must still clear `text` for other fields, and returning nullopt does that.

Free functions need to reach things the lambdas got through `this`: App_Data_Val, BCD_To_Int64 and the static Two_Digits. I still need to check that these are accessible from outside the class. The file also probably needs `<optional>` included, and kWeekdays has to be declared above the new helpers in the same namespace.

Tests should fix the raw value for every data field. That includes negative values in 1-, 3- and 6-byte fields, a float, BCD of each length, and LVAR values C0h, C5h, D5h and an out-of-range byte. They should compare the exact date strings and descriptions for types G, F, J and I. They should also check that a date VIFE on a field other than 2 or 4 gives no text, and that a time point on an unlisted field keeps the row's description. Running these against the current code first gives the baseline the new code must match.